During a fleet check, the progress output can skip the final state. A capture that finishes within a second prints no progress line at all. The received count also lags behind what has actually been read. I want a last progress line when input ends, with accurate counts.

Right now checkFleetCapture calls `tick` every kTickLines lines and once more after the loop. The tick lambda in checkFleet drops any call that comes less than a second after the previous one, and it cannot tell the closing call from the others. So a short capture, or one that ends just after a progress line, never reports its final state. I'll give the callback a `bool last` argument, passing false inside the loop and true after it. The lambda will then print regardless of the elapsed time when `last` is true. The header comment and its signature need updating to match.

The received count has a second problem. It is bumped in two early-reject branches of record() and again in checkRecord, which probably runs later than arrival. A progress line can therefore show fewer received than were read. I'll bump `front_.received` once at the top of record() and remove the other bumps so nothing is counted twice. A test should check that a capture under a second still emits exactly one final progress line, and that received equals the number of lines handed on.